Every power-on clears the whole memory pool, including the graphics ROM banks. The ROM load overwrites those banks completely straight afterwards, so clearing them is wasted work on every start. Skip that redundant clearing, but a restart must still find memory exactly as the first start did.

Today the board's `powerOn` calls `machine::powerOn`, whose `buildMemoryMap` memsets all of `gPool` before mapping pages. `LoadRomFiles` begins with that same `powerOn` and then writes the graphics banks whole, from the image or from the tiles kept. The zeroing of those pages is pure overhead. I don't want to drop the zeroing outright, because work RAM, the page after the banks and anything only partly covered must still come back zero. So I give `machine::powerOn` and `buildMemoryMap` a filled region as a start bit address and a byte count, both defaulting to 0. That way the tests' and the plain `powerOn` calls keep clearing everything.

The map is built first, and then only pages that, from their `reverse_map` start, lie wholly inside the region are skipped. A page the region merely reaches into is still zeroed, and so are pages at or past `pagesAllocated` (the zero and guard pages). Runs of unskipped pages get cleared with one memset each. On the board side, only `LoadRomFiles` passes `kGraphicsRom` and `3 * kGraphicsBankBytes`, through a file-local helper.

The tests should pin the whole-page rule: no region, a region ending partway into a page, and one starting inside a page. A game test should also check that after frames and pokes, a second start finds the same memory and draws the same frames.